The sheet gives hits, wounds, saves and casualties only as averages, so players cannot see how those numbers are spread. When the shots are a whole count, each result is really a count of shots with a fixed chance per shot, and the sheet should report that: the number of shots and the chance. When there are no such odds it should say why: the field is not a result, the step has not run, the shots are not whole or out of range, or casualties mix saves and wounds from different runs. The odds' mean must always equal the stored number. Tests for clearing with every box ticked and for to-hit at the ends of the rating range are also missing.

Today Hits, Wounds and Saves all go through `tableStep`. It reads the input, looks the key up in the table with the number carried from the step before, stores the result and writes it. Casualties is `Casualties(wounds_, saves_)` written to Text9. Only the averages survive, so nothing records the per-shot chance a row applied, even though it is all the odds need.

The cleanest way to get that chance is to ask the same table row about one shot. A row that matched for `from` also matches for 1.0, so `table(key, 1.0)` is the chance. I will split `tableStep` into a const `lookUp` that returns the value and the chance, and a `store` that writes the value. That lets each action set its odds between the two. A throw from `fail` or `finite` then leaves both the number and the odds untouched, so a failed Hits or an off-table Wounds keeps the previous odds. I prefer this to working out chances inside each table function separately.

Hits gets odds only when the shots are whole and between 0 and the new trial limit. The test takes "1e5" as 100000 trials and rejects "100001", "12.5" and "-1" as ShotsNotWhole. Zero shots is fine and gives 0 trials. Wounds and Saves thin the step before. The trials stay the same and the chances multiply, and a NoOdds just carries forward. Casualties are wounds that failed the save, so they are the wounds thinned by one minus the save chance. That only holds if Saves ran on the wounds stored now. I will count each Wounds that stores a result and have Saves note which count it used. If Wounds stores again after Saves, or Saves never ran, Casualties reports MixedSteps. A new Hits leaves the later odds as they were, the same way it leaves their numbers. Clear probably does not touch the odds either, since the row after Clear still expects the worked example's values.

In the header, the odds are a `std::variant<Odds, NoOdds>` returned by `odds(Field)`. Asking about a non-result field such as Text4 gives NotAResult. The odds types will live in their own header, which gets its own test against exact binomial sums. The fuzzer should also check, after every action, that the trials are in range, that the chance lies between 0 and 1, and that trials times chance equals the stored number.

The table-driven test should run each scenario on a fresh sheet with a quiet recorder. It checks a readable description of all four results ("12 x 0.25", or the reason there are no odds) and that the mean matches the stored number to a relative 1e-12. The description prints the chance with `snprintf` at `%.12g`, so the test file needs `<cstdio>`. Rows cover the untouched start, steps before any Hits, the worked example then Clear, zero and maximum shots, the three kinds of not-whole shots, the mixed casualties cases, failure keeping odds, and the open ends of the tables, where the chances reach 1 and 0.

I also want two gaps in the existing tests closed. Clear with every box ticked should untick the boxes in order, and each box's amount should come off the roll before the next box changes. The test pins the whole event sequence from a roll of 10. To-hit needs rows at ratings 1 and 10, at 7, and with single boxes, so that one +1 box is shown to count as 1.